Each generation of the variable-outcome model walks the whole landscape twice after mortality and disturbance. One pass clears the genotypes of cells that were just emptied, and a second pass, the recruitment with mutation, visits every empty cell again. The contention step also cannot tell whether every Win and Loss in the genotype grid is still at most 100, so it cannot use any cheaper handling that depends on that. I want the clearing folded into the recruitment pass, and the pass should report whether it wrote any out-of-range outcome. Results must stay exactly the same as today.

Today `Recruit` returns early, with nothing done, when `RecruitType` is neither 0 nor 1. In closed recruitment it also returns as soon as `FindSource` fails, which means the landscape is empty. `MutateOutcomes` mutates each variable pair with probability `MutationOTC` and, for open recruits, widens the observed range. None of these functions reports anything back. The model calls `ClearEmptiedGenotypes` and then the recruitment pass, and each of them walks every cell. The recruitment pass already skips occupied cells and touches each empty one, so clearing a just-emptied cell there costs almost nothing. Clearing draws no random numbers, so doing it inside the pass keeps the RNG sequence and every output file the same.

I'll give the recruitment entry point an optional mask of emptied interior cells, indexed row by row from 0 as `(y-1)*MaxX + x-1`, with a default of null so existing callers don't change. For each empty cell, the pass first resets the genotype to `UnsetTriple` if the mask says so, and only then decides whether anything arrives. The early exits are the awkward part. If the mask is given, the clearing has to reach the whole landscape even when recruitment is off or the source search finds nothing. So I replace the early returns with two conditions: whether this recruitment type recruits at all, and an "ended" state set when `FindSource` fails. With those set, the pass keeps walking and clearing but recruits nothing more. When no mask is given, an empty landscape still returns right away, exactly as before.

For the bounds report, `MutateOutcomes` returns false when an entry it just mutated has Win or Loss above 100. That can happen with a negative `MutAmtOTC`, or probably when mutating an entry that was unset. Entries it doesn't mutate, and genotypes copied from a source cell in closed recruitment, only carry values that were already in the grid. The model tracks those separately, so the pass only has to vouch for what it writes itself.

I'll combine the results as `MutateOutcomes(...) && bounded`, with the call on the left. Putting the accumulated flag first would short-circuit and skip the mutation once any earlier write went out of range. Rescanning the grid after each pass would also work, but it brings back the very full walk I'm trying to remove.

On the model side, `Generation` takes the fused path only when influx is on and empty cells are already known to be unset. If an edit to the grids has invalidated that, it keeps the old two-step path. A false return clears the model's bounded flag, which then goes to `contention_.Run` and `RunInPlace`. Editing the grids has to drop that flag too. A recheck routine can restore both flags by scanning the grid. The header comment needs to describe the return value and the clearing guarantee, and it needs `<cstdint>` for `uint8_t`. `GRateFractions` and `ranges.Seed` must still be fed back after a pass that ended early, and that feedback code stays as it is.

Tests should pin down several things. Runs produce byte-identical files with the fused path, so the batch and desktop comparisons still hold. A closed-recruitment pass over an empty landscape still clears every flagged cell. A pass with `RecruitType` outside 0 and 1 clears but recruits nothing. The return value turns false with a negative `MutAmtOTC` and stays true in ordinary runs.